The run loop's thread-affinity rules exist only in comments and in people's heads. Entry points such as run, runUntil, runPending, addSource, the timer scheduling calls and the manual test clock are meant to be used only from the loop's own thread, but nothing notices when a caller breaks that rule. The mistake then shows up later as corrupted timer or source state. Debug builds should stop at the offending call so the violation is reported where it happens. The task-queue locking should also match the mutex convention used across the rest of the codebase.

Today RunLoopImpl has two kinds of entry points. The first kind is post() and stop(). Each takes taskMutex_ with a std::lock_guard, pushes a task or sets stopRequested_, and claims the wake signal so another thread can rouse a waiting loop. The second kind is everything else: run, runUntil, runPending, addSource, scheduleTimer, unscheduleTimer, installManualClockForTesting and advanceManualClock. These touch timers_, sources_, nextTimerSequence_ and manualClock_ with no lock at all. That is correct only if the caller is on the loop's thread. The class already knows which thread that is through isCurrent(), which post() uses to decide whether a wake is needed. Nothing enforces the rule on the unlocked paths, so a stray call from another thread becomes a data race on the timer map or source set and shows up far from its cause.

The project is adding debug checks from the check header across many files. These include precondition asserts on ranges, indices and non-null arguments, and main-thread asserts on UI singletons. The run loop is a natural place for thread-affinity asserts of the same kind. I'll include the check header and put QM_DCHECK(isCurrent(), "called on the loop's own thread") at the top of each loop-thread-only entry point. A DCHECK rather than an always-on check matches how the other files use it: it costs nothing in release and catches misuse in tests and debug runs. I'm not adding locks to make these methods thread-safe. That would cost every loop turn and would hide a design rule rather than state it.

I have to be careful about which methods get the assert. post() and stop() are meant for other threads, so they get no check. Timer::scheduled calls loop.scheduleTimer, and it is likewise used from the loop's thread, so the assert there is consistent. unscheduleTimer is reached when a timer is invalidated, and that should also happen on the loop thread; I'll probably look over its callers for anything that runs on another thread. advanceManualClock runs timers synchronously, so it belongs to the loop thread. I leave restoreSteadyClockForTesting and now() alone. Whether they can be called from elsewhere needs a look before I assert anything about them.

The other change in this file is mechanical. Every std::lock_guard on taskMutex_ becomes ns::MutexLock. That covers post, stop, the re-insert of leftover tasks in runTasks, takeTasks and hasTasks. Other files are moving their locks to ns::MutexLock too. This probably means taskMutex_'s declaration in the header has to become the matching project mutex type, so I need to update it alongside. The locking behaviour itself does not change: the same critical sections guard the same data.

Edge cases: isCurrent() must be true while run() is executing on the thread that owns the loop. If a loop is created on one thread and driven from another, the check will fire, and callers doing that will need fixing. Tests that call runPending or installManualClockForTesting from the test thread on that thread's own loop should pass unchanged.

For tests, I want a death test, or whatever test harness the check macro supports, that calls runPending or scheduleTimer from a second thread in a debug build and expects the check to fail with the loop's-own-thread message. I also want to confirm that post() and stop() from a foreign thread still work and wake the loop, and that the existing loop tests still pass with the new lock type.